The editor's command-line parser treats any argument that starts with "-" as a flag, even when it is not one of the editor's switches. A template file whose name begins with "-" is dropped or misread. Only -h, -t and -autosave (or their "/" forms) should count as flags, and every other argument should be read as a path.

Right now CCommandLine::Parse decides an argument is a flag if it starts with '-', whatever follows. A leading '/' counts only when IsSwitch accepts the rest, which is what keeps absolute Unix paths as paths. The rule is lopsided. "-footer.htm" is stripped to "footer.htm" and handed to ParseParam as a flag, and a lone "-" also becomes a flag, which cuts off the pending path. I want '-' and '/' to follow the same rule: a leading '-' or '/' plus IsSwitch on the rest means a flag, and everything else goes to ParseParam unchanged as a parameter. This reuses the check that already exists for '/' instead of adding a separate list of names, so the two prefixes cannot drift apart.

The header comment describing "-x" as always a flag has to be rewritten. The test case that expects "-" to end the path no longer holds. The tests should pin down that "-h a.htm -x b.htm" yields b.htm, with the last parameter winning. They should also check that "-footer.htm" after -h is kept whole, and that "/h" and "/autosave" still act as switches.